Dropping repeated spaces runs fast only where the processor has AVX-512 VBMI2. Every other processor falls back to the SSE2 way, which copies runs of kept bytes sixteen bytes at a time. Most x86-64 machines in use today lack VBMI2 but do have SSSE3, and on space-heavy text they get the slow path. Trimming should be faster on those machines too. The output must stay byte-for-byte the same and keep the existing output-buffer contract, and each way should be testable on its own where the processor supports it.

Today `chosen_way` makes one decision. If `processor_compresses_bytes()` holds, it picks `drop_repeated_spaces_compress`, which loads a 64-byte block, masks the spaces, and packs the kept bytes with one compress. Otherwise it picks `drop_repeated_spaces_sse2`, which walks the runs of kept bytes through `copy_kept_bytes`. Both build the keep mask from `dropped_spaces(spaces, space_before)`, carry the top space bit into the next block, and hand the leftover bytes to `drop_in_tail`. The SSE2 way's cost grows with the number of runs, so text with many single spaces between words is where it lags. Nothing sits between SSE2 and AVX-512, even though SSSE3's `pshufb` can pack bytes by a mask if it is given a shuffle control.

I'll add a third way that packs eight bytes at a time with a shuffle. Sixteen-byte groups would need a table indexed by a 16-bit mask, 65536 entries of 16 bytes, which is far too big for the cache. With eight-byte groups the table has 256 entries of 8 order bytes plus a count, a couple of kilobytes, and it can be built by a `constexpr` function at compile time. Each entry lists the indices of the set bits in order and fills the remaining lanes with 0x80 so `pshufb` zeroes them. I'll store the count in the table instead of calling popcount. The function is compiled for `ssse3` only, and popcnt isn't guaranteed to come with it. A table lookup also sits naturally beside the order lookup.

The loop stays the same as the other two for masking and carrying. Per block it takes the mask from `common::match_mask_64`. Then, for each of the eight groups, it loads eight text bytes and the eight-byte order entry with `_mm_loadl_epi64`, shuffles them, writes all eight bytes with `_mm_storel_epi64` at `out + kept`, and advances `kept` by the count. The bytes past the kept ones are junk that the next store overwrites, or that `drop_in_tail` overwrites at the end.

The store bound needs care. Before group g of a block, `kept` is at most `at + 8*g`, because no more bytes are kept than have been read. So each eight-byte store ends at or before `at + 8*g + 8`, which is inside the text's length. The compress way relies on the same argument for its 64-byte stores. Its inline comment stating that will go away, and the file header will state the argument once for both whole-group ways. `kSpaceRunsOverrun` stays 15, probably for the SSE2 way, and the new way never needs more than that. Edge cases: a mask of 0 means the whole group is dropped, the count is 0 and the stored zeros get overwritten. A mask of 0xFF is the identity. Text shorter than 64 bytes never enters the loop.

Dispatch becomes compress first, then the shuffle way when a new `processor_shuffles_bytes()` reports SSSE3 through `__builtin_cpu_init` and `__builtin_cpu_supports("ssse3")`, then SSE2. The header has to declare `drop_repeated_spaces_shuffle` and `processor_shuffles_bytes`, and its comments should describe three ways instead of two.

The test should run the new way through the same `ExpectTheRule` harness, skipping when SSSE3 is absent. That harness places runs at every position of a 64-byte block and cuts the output buffer to exactly what the contract allows. That pins down three things: runs that cross the eight-byte group boundaries inside a block, runs that carry across blocks through `space_before`, and the claim that no eight-byte store passes the end of the buffer.